Sorting a list box by a column updates the selection with its own hand-written logic, separate from the list box's normal way of selecting an item. That leaves two copies of the selection rules that can drift apart. After a sort, the selection should follow its item, or fall back to the first row, and be applied consistently.

SortByColumn rebuilds m_Items in sorted order and tracks newSelected, the new position of the previously selected item. It then updates the selection inline. When the list is non-empty it clamps newSelected to 0, and only if that differs from m_nSelected does it set m_nSelected. In multiselection mode it also sets bSelected on that item, then resets m_nSelStart and calls m_ScrollBar.ShowItem. This duplicates what SelectItem already does. Any rule SelectItem enforces, such as bounds, the empty-list case or how bSelected is handled, is not guaranteed to apply here.

I'll replace the block with a call to SelectItem(std::max(newSelected, 0), false). I still need to check that SelectItem handles an empty list, since the old code guarded that case itself. I also need to check that the false argument means no selection event is raised, because a sort is not a user selection. Tests should cover these cases: the selected item keeps its selection after moving, no prior selection lands on row 0, an empty list doesn't crash, and multiselection flags stay correct.